When the connection to the team server drops partway through a log synchronisation, the station shows one error box for every contact it still tries to upload or update. A dead link can therefore bury the operator in dialogs. The failure should be reported once. The contacts received from the server should still be merged into the local log, and the rest should go up on the next synchronisation.

Right now `SinhronizeLogs` walks the whole local log. Each contact the server lacks goes to `NetAddQSO`, tagged "-" when the server is empty and "" otherwise. Each contact that is newer locally goes to `NetEditQSO`. The loop ignores whatever these calls return. The add path probably reports its own "Net add QSO error!", so a broken socket yields one report per contact. The edit path gives no report at this call site. I want a single `sending` flag that starts true and is cleared at the first failed send. Once it is cleared, no further add or edit is attempted. I fold the empty-server and missing-contact branches together so the add call and the flag live in one place. The add relies on `NetAddQSO`'s own report. For the edit, I show "Net edit QSO error!" here, since the failure is otherwise reported nowhere.

The flag only gates sending. `StoreRecord` for server-newer contacts and the final pass that stores leftover server contacts must keep running. Otherwise a lost link would also throw away data that has already arrived. Nothing is queued, because the next sync recomputes what is missing anyway. The tests should cover two cases. First, an empty-server upload with a failing host yields exactly one add error. Second, a mixed sync whose first edit fails yields one edit error and still appends the server-only contact. The leave path in the team client may also need a look, so that it does not send on a socket that is already gone.